The processor tests write their own WAV files by hand with a JUCE writer and a hard-coded sine loop. Other test files already get test audio from a shared fixtures helper. The processor tests should produce their tone files through that same helper, so test audio is generated in one place and stays consistent across the suite.

Right now `writeTone` builds a `juce::WavAudioFormat` writer over a `FileOutputStream` in the test root. It fills a mono float buffer with `0.5 * sin(i * 0.05)` and writes it out as 16-bit. That duplicates what `AudioFixtures` already offers, which is `sine` to make a buffer and `write` to save it in a given format. The fixtures header also moves under `support/`, so every includer switches to `support/AudioFixtures.h`. I'll include it here too and turn `writeTone` into a thin wrapper around those two calls. It keeps its signature, so the callers don't change.

Some details need care. `write` seems to take a base name and add the extension itself, so I strip the ".wav" suffix with `upToLastOccurrenceOf`. A name with no dot is probably passed through unchanged, but that behaviour needs checking. I should also confirm that `write` puts files in the test root as before. The waveform changes from a per-sample phase step to a 330 Hz sine at amplitude 0.5. The length in samples, the sample rate and the single channel stay the same. Tests that depend only on length or on a non-silent signal should still pass. I'll rerun these tests to confirm none of them relied on the exact old samples.